RawFile offers a Swap that has to be kept in step with every member each platform adds; the two platform versions already swap different sets of fields. It should be dropped from the class so files are no longer exchanged member by member.

Today Swap exchanges handle_, error_ and stop_ on one platform. On POSIX it also swaps the cached status: statusKnown_, kind_, identity_ and sizeWhenLearnt_. Each new cached field has to be added by hand to every copy, and if one is missed, a swapped file quietly pairs one descriptor with another file's kind or identity. I could centralise the member list, but a two-way exchange is easy to do by restructuring the callers, so I would rather not keep this obligation at all. I also don't want to leave a half-maintained API in place.

I remove the declaration, both definitions, and the remark in the StopWhen comment that Swap exchanges the flags too, since it would become wrong. Before that, I need to search the project for callers of Swap and rewrite any I find. The <utility> include in the POSIX file may still be needed elsewhere, so I leave it. A build of both platforms pins this down. Tests that used Swap must be rewritten around open/adopt behaviour rather than exchange semantics.